Importing large address books from vCard files is slower than it should be. The reader does extra work on every property even though almost all of them sit on a single line: it copies each line into a join buffer, finds the same line ending more than once, and splits values in a way that costs more than a simple byte scan. Parsing should get faster, most of all for big files of simple one-line properties. Every file must read exactly as it does now, including folded lines, quoted-printable soft breaks, escapes and lines without a colon.

The property reader takes the next physical line from `LineSource`, copies it into `line_` at once, and then loops. The loop calls `read_qp_field` whenever the parameters mention QUOTED-PRINTABLE, and uses `peek` to see whether the following line starts with a blank or tab and so continues this one. After that it finds the colon in `line_` and splits the head from the value. So even a property that stands on one line pays for a copy into `line_`. `peek` also runs `memchr` for the line end every time it is called. Each line is peeked once as a possible continuation and then, probably, read again through `next`, so every line ending is found twice. `Components` finds each run with `find_first_of("\\;")`. The comment I plan to leave there says that call goes through `memchr` once per byte, which is slower than a plain loop over two characters.

For `LineSource`, I cache the result of `peek`. It keeps the view it found and the offset it found it at, in mutable members next to `next_offset_`. A second `peek` at the same offset returns the cached view without scanning. I set the cached offset to `size_t(-1)` at the start, so the first call always scans. When `advance` moves `offset_`, the cache no longer matches and the next `peek` scans again. `next_offset_` is filled on the same path as the cached view, so it stays correct when the cache is used. I still need to check that `next` goes through `peek` as I think it does, or the saving only covers the repeated peeks.

In `read_property`, I only copy into `line_` once a property turns out to span more than one line. A small `join` step copies `first` the first time it is needed: when a folded continuation line is appended, or when a quoted-printable value has a soft break. Until then the line view points straight into the source text, and the colon search and splitting work on it directly. `property.value` already copies out of that view, so nothing keeps pointing into the buffer afterwards. I keep `line_` rather than dropping it, because folding and soft breaks still have to join text.

Skipping `read_qp_field` is where this can go wrong. I want to call it only after the line has been joined or when `first` ends in `=`, and the emptiness check keeps `back()` from running on an empty line. That is only correct if `read_qp_field` does nothing for a line without a soft break. I need to confirm it does not check escapes or trim anything in that case. Once `joined` is set, for example after unfolding, it runs on every loop as before. A line with no colon must still return `Read::kLine`, now using `string_view::npos`.

In `Components`, I replace `find_first_of` with a loop that stops at `\` or `;`. If it reaches the end, the rest of the value is appended whole, exactly as the `npos` case does now.

Tests should cover several things:
- calling `peek` twice, then `advance`, then `peek` again returns the right lines with CR LF and LF endings, and the last line without a newline is handled;
- a one-line property and a folded one give the same fields as before;
- a quoted-printable value with a soft break joins correctly, and one without a soft break reads correctly;
- a bad escape still reports `kBadQuotedPrintable` wherever it did before;
- a line with no colon is ignored;
- `N`/`ADR` values with escaped semicolons and backslashes, plus values with none at all, split as before.